Two test files each carry their own copy of the loop that runs a test body once per SIMD instruction set and resets the target mask afterwards. I want one shared helper used by both. That keeps the per-target setup, the trace naming and the reset from drifting apart.

The RGB converter tests define a local ForEachTarget template. It walks hwy::SupportedAndGeneratedTargets(), pins each target with hwy::SetSupportedTargetsForTest, adds a SCOPED_TRACE with the target name, runs the body, and finally restores the mask with SetSupportedTargetsForTest(0). The kernel tests keep an almost identical copy that also asserts SimdTargetName() matches the pinned target. I am moving the shared loop into a test support header, tests/support/simd_targets.h, as test::ForEachSimdTarget. It passes the current target into the callback, so the kernel tests can keep their dispatch assertion as a thin wrapper around it while this file simply ignores the argument.

The helper needs to keep SCOPED_TRACE inside the loop and still reset the mask to 0 after the loop. One case to watch: the kernel tests' wrapped body uses ASSERT_STREQ. Inside the lambda, a failure only returns from the lambda, so the loop probably carries on to the next target. I should check that this is acceptable. As a test, MatchReferenceOnRandomAndExtremeFrames should still cover every supported and generated target, with failures labelled by target name.